The folder packer has no way to learn, before it writes a package, whether this user's player would refuse it. A name too long for the unpacked paths is one case. It also cannot tell whether the player would show a given loading picture. It should be able to ask both of the player and make nothing while asking, so it can warn authors with the player's own message.

Today UnpackPackage is the only way into the player's package checks. It opens a file at a path, and its first walk (dry_) measures every path against the engine's 259-character limit below "VRX". Only after that walk would it go on to make the private folder and unpack. The packer wants that same measure on bytes it has not written yet, and it has to stay side-effect free. I'll declare PackageRefusalHere(bytes, packagePath). It runs only the first walk over the bytes in memory and returns the refusal's second line, or an empty string. I'd rather reuse the Unpacker's walk than copy the limit arithmetic into the packer, so the two messages can never drift apart. PackageReader gets an in-memory Open for this. The version check is skipped, since the packer chooses the version itself. The packer also needs ShowsAsLoadingImage, which reads and decodes a picture the way the intro's image is read: by content, except that a ".tga" goes by its name.

The "VRX" path has to come from the user's private folder without creating it, so VrxPathOf falls back to PackageRootFolder when that folder isn't valid. The test should pin several things. The too-long name yields a message while the tree stays just "VRX/". A name that fits returns "". The real unpack is still refused with the same text.